The program's secondary windows cover only the project window ("Form1") today, so commands have no way to show the profile window. The profile window should open through the same path. Each showing should lay out its canvas and cut its sheets afresh, and a profile window whose start-up fails should be closed at once.

Today this class keeps one QPointer to settings::gui::Form1 and exposes form1(). It returns nullptr once the window has deleted itself on close, and the next showing command makes a fresh one. The profile window, profile::editor::gui::Form2, has no such slot here. That is the gap.

I'll mirror the Form1 arrangement: a QPointer m_form2, a form2() accessor, and a private showProfile() that the show dispatch probably calls for the profile case. A QPointer is better than a raw pointer because the window deletes itself on close, and the guard nulls out on its own. Keeping the lifetime rule uniform also avoids a special-case cached window.

showProfile() has to run the layout step (Resize1 and what follows) every time it shows the window, not just on creation. If start-up fails, it closes the window right away. Close deletes it, so m_form2 must read null afterwards.

Tests should cover three things. form2() returns nullptr before showing and after closing. A second show after closing makes a new window. A failed start-up leaves no open window.